The screen-reader tests for the timer and task pages lag behind how the popovers now hand the keyboard back. When a picker opened from a panel closes, the panel should become the active frame again, with the keyboard on the control that opened the picker. Only once the panel closes should the main window be active again. The tests should check this, and should still press a control the way a user tabbing to it would, even where the program already put the keyboard there. Keys should also come only after the reader has had time to say what just changed, as with a real listener.

The fixture's press helper puts focus on a control with Qt::TabFocusReason and then sends a real key. When the control already has focus, setFocus does nothing: no focus change happens and the reader has nothing new to announce. The popovers now remember their opener and return the keyboard to it, so a page that opens often already leaves the keyboard on the control the test means to press. A user in that spot would tab away and back, and the reader would say the control again. I want press to behave the same way, so when the control already has focus it clears focus first and then sets it with the tab reason. I prefer that to skipping setFocus when focus is already there, because the reader should hear an arrival each time. Doing it inside press also saves every caller from handling the case.

The popover test closes each dialog with Escape, checks it is no longer listed, then expects the window to be active again. Leftover popups get closed in a loop afterwards. Under the new behaviour that order is wrong for a picker the Letters panel opened. Escape on the due-day month grid closes the grid, but the panel that handed over to it stays open. So after the first Escape, if QApplication::activePopupWidget() still returns something, I'll assert that this happens only for the "due day (month grid)" case. I'll also check that the dialog the reader lists as "Letters" is that same widget, that its state reports active, and that focus is back on tasks.due.calendar. Then I clear the reader, press Escape again, settle, and let the existing window-active checks run. The cleanup loop stays as a fallback so one failure doesn't spill into the next case.

Several steps send a key right after an action the reader speaks about. One is the resume key after "Paused". Others are the Return after the keyboard moves to tasks.row.panel.begin, the Return on the Letters row in the task picker list, and the Return on the Taxes row behind the opened fold. A real listener hears the announcement before pressing on, and a new key can cut the speech short, which makes "said once each" checks depend on timing. So I'll add pause(1000) before each of those keys, with a short comment on what is being heard where that helps.

The Taxes case is a lambda that captures nothing, and pause is probably a fixture member. So that lambda has to capture this. The other step lambdas already capture by reference inside the fixture methods, so they can call pause as they are.

The edge case I need to watch is whether clearing focus first changes what tests that look for the first focus change will see. It adds a focus-out before the focus-in. Checks that look for the "Resumed" or "Paused" announcements should not be affected, but the reader tests that count focus events still need a look. I also need to confirm that only the month grid is reached from inside the panel. Otherwise the guard that names it fails for other cases, and that would be the right signal.

What the tests pin down is this. A picker the panel handed over to returns both the active frame and the keyboard to the panel. The window is active again only after the panel closes. The reader announces a control the user tabs to even when the program already placed the keyboard there. Each change is said once, with time to be heard before the next key.